The public header's function declarations, and the matching definitions and tests, run past the line width the project now wants. Many signatures are wrapped to a wider limit than the rest of the code, so they overflow narrow editors and side-by-side review, and running the formatter over the tree causes unrelated churn. The header, sources and tests should be reformatted to the narrower style, with short helper bodies no longer kept on one line. No signature, parameter name, order or behaviour may change: this is purely about layout.

The header declares the whole exported C interface: the label-based SM2 calls with their _C and _VEL variants, the SM2 calls that take keys directly, the SM3/SM4/random helpers, and the name-based, certificate and device-info services. Each is a `ZEL_API int32_t` function with a long parameter list. Several declarations put a lot on their first line before wrapping, for example `ZEL_SM2_Sign_C` carries everything up to `pubKeyLen` before the break, and `ZEL_SM2_GenKeyPair` and `ZEL_SM3_Hash_Nopuk` fit entirely on one long line. Those lines run past the width I now want, while others such as `ZEL_SM2_PRI2DEK_C` and `ZEL_SM2_DEK2PUK` already fit.

The cause is only formatting configuration. The code was wrapped for a wider column limit, and the new style has a narrower one. It also stops allowing short function bodies on a single line, which matters in the sources and tests rather than in this header. Nothing about the interface itself is wrong.

I'm letting the formatter's bin-packing decide the breaks rather than putting one parameter per line. One-per-line would make long signatures such as `ZEL_SM2_Sign` or `ZEL_SM2_DEK2PUK` very tall and would touch every declaration, including the ones that already fit. With the formatter deciding, only over-width declarations move. Continuation lines stay aligned under the opening parenthesis, as they are now, so the header keeps its look. Declarations that already fit, such as `ZEL_Net_Sign`, `ZEL_Get_DevInfo` and `ZEL_GenerateRandom`, stay as they are, which keeps the change small and easy to review.

The main thing to get right is that no token changes: not the types, not the `const` qualifiers, not the parameter names or their order. These are exported C symbols, so any change in a declaration would show up to callers. That is why I want the formatter to do the work rather than rewrapping by hand. I also need the declarations to keep matching their definitions line for line where they can. The label-based SM2 definitions and the certificate and DE definitions repeat the same long signatures inside `extern "C"`, so they have to be reformatted the same way. The same goes for internal helpers like `confirmWithLabel` and `publicKeyWithLabel`. If I skip them, the formatter check will flag them on the next run.

Beyond the header, the source files with the definitions and the test file have to be reformatted in the same pass. In the tests that means expanding one-line helpers like `u8` and `ok` into braced bodies, and rewrapping the long lambda table in the argument-check test, where the case entries currently sit on very long single lines. Any formatter configuration file that sets the column limit and the short-function rule probably needs updating too, so future runs agree with the tree. I still need to check whether other sources outside these files have lines over the new limit.

Because nothing changes semantically, no new test is needed. What matters is that the existing test suite builds and passes unchanged, which shows the declarations still match the definitions and the call sites. Running the formatter in check mode over the whole tree should then report nothing to change, which pins the new layout down. The exported symbol list of the built library is worth comparing before and after to confirm the interface is unchanged.